Drawing a scaled or moved video frame into the destination image costs more memory bandwidth than it should. Every pixel of the destination is written once and the image is next read by the screen, yet each row, whether background fill, copied run or sampled pixels, is written through the cache. The processor therefore reads every line before overwriting it, which adds about a third more memory traffic on large frames (around 33 MB). Drawing should produce exactly the same pixels as it does today while putting less load on memory, so that large frames redraw faster.

DesenhaQuadroEscalado fills a rectangle of the destination image. For each destination row it works out a source row v. If v falls outside the frame, the whole row is filled with fundo. Otherwise it fills the columns before primeira and after ultima with fundo. In between, it either memcpys a contiguous run, when the frame is only moved (deslocado), or samples s[c[i]] through the colunas table. Today the background parts use std::fill and the sampled part is a plain loop. When consecutive rows map to the same source row, the code also keeps linhaAnterior and fonteAnterior and memcpys the previous destination row.

The cost is in the stores. The destination is written whole and not read again here; the screen reads it next. A normal store to a line that is not in cache first reads that line (read-for-ownership), so each written line also costs a read. On a 33 MB frame that means about a third more memory traffic than needed. The row-reuse memcpy has the same flaw and adds one more: it reads back a row just written, which pulls that row into cache, the very thing I want to avoid. So I drop the reuse and let a repeated source row be sampled again. Reading s and colunas is cheap next to a memory round trip for the destination.

I'll add a small helper in an anonymous namespace, Escreve(d, n, cor). It writes cor(i) for each i, using _mm_stream_si128 under __SSE2__. It stores one scalar at a time until d+i is 16-byte aligned, then does four pixels per non-temporal store, then finishes the tail with scalar stores. Runs under 64 pixels go straight through the cache. A short edge fill shares its cache lines with the neighbouring run, so streaming it would only split those lines between two paths. The background fills pass a lambda that returns fundo. The sampled run passes one that reads s[c0[i]] with c0 = c + primeira. I leave the deslocado path on memcpy: the C library's copy is already the fastest way to move a contiguous run and probably uses streaming stores itself for large sizes. Non-temporal stores are weakly ordered, so I put an _mm_sfence after the row loop, before the function returns and anything else reads the image. Without SSE2 the helper falls back to the scalar loop and behaviour is unchanged.

On edge cases: primeira can be 0 and ultima can be n-1, so calls with n equal to zero must be no-ops. Both the alignment loop and the tail loop guard on i < n, and the n < 64 early path covers that. QRgb is an unsigned 32-bit value, and passing it through static_cast<int> into _mm_setr_epi32 keeps the bit pattern. The alignment loop assumes the rows are at least 4-byte aligned, which QImage scanlines are, so stepping one pixel at a time reaches a 16-byte boundary. I'll also hoist colunas.data() into c once, since both branches use it now.

Nothing outside this function should need to change, though I still need to check whether other callers write into the same destination concurrently and depend on ordering. The public signature stays as it is.

A test should compare the output pixel for pixel with a plain scalar reference. It should cover: moved-only frames, scaled-up and scaled-down frames, rows entirely outside the source, and targets with left edges at odd pixel offsets so alignment varies. It also needs widths below, at and above the 64-pixel threshold, and cases where several destination rows map to one source row, since that reuse path is going away.